The importers hang when a data file turns out not to be a regular file. A FIFO named like a CSV, TSV, NPY, NPZ or DAT file blocks the text and array readers forever, and listing the arrays of a FIFO named .npz waits too. A link to /dev/zero is also read as though it were data. Every importer should refuse anything but a regular file at once and report "not a regular file", so a bad name cannot freeze the program.

Today only the format sniff opens a file without waiting. After it, the text and array readers open the path the ordinary way, and a FIFO with no writer blocks them there. The NPZ path goes through libzip, which also waits on a FIFO. A symlink to /dev/zero would be read as an endless stream. To fix this I check the file type before anything opens the path for reading, in ImportFile and in ListNpzArrays. The type check has to follow links, so that a link to /dev/zero is refused as well. Patching each reader on its own would leave libzip and any later reader exposed, so the guard belongs at the entry points. A stat followed by an open leaves a gap, so I should probably open without blocking and then check the type on the open descriptor.

The test makes a FIFO for each extension (.csv, .tsv, .npy, .npz and .dat) and wraps the calls in EndsWithoutBlocking, so a regression fails instead of hanging. It checks that the import result is not Ok, that ListNpzArrays returns false with exactly "not a regular file", and that ImportFile's error text contains that phrase. It also makes symlinks to /dev/zero named zero.csv and zero.npy and checks that importing them gives the same message. The CLI and settings tests expect the same wording, so the phrase has to match everywhere.